Downloading or uploading a large body over a slow link fails today. The session's request and resource time-outs and the request's own timeoutInterval cut the transfer off once they elapse, even while data is still flowing. Callers need a way to say, per request, "let this take as long as it needs, but give up if nothing moves in either direction for N seconds." A stalled transfer should still end with a timed-out error that says no data arrived.

Right now configure sets CURLOPT_TIMEOUT_MS from the session's timeoutIntervalForResource whenever a limit is configured. That is a hard wall-clock cap. In perform, the idle limit (pooled.idle) comes from the session's request time-out, and the request's timeoutInterval can only make it shorter. So a steady trickle that runs longer than either limit always ends in a time-out. I want a per-request progressTimeoutInterval that replaces all of these limits rather than combining with them. Taking the minimum would defeat the purpose. The resource cap must be skipped entirely when it is set, and pooled.idle must be overwritten with it after the usual timeoutInterval narrowing. Because lastActivity already tracks movement, the existing idle machinery should give "no progress in either direction" for free. Whether uploads refresh lastActivity still needs a look. The HTTP layer's buildRequest should also forward an optional progress timeout, leaving its fixed 60-second timeoutInterval in place for everyone else.

The test should pin down both halves. First, a trickling response under session limits of 0.1 and a timeoutInterval of 0.1 still completes with the full body when the progress limit is 5. Second, a stalled response with a 0.2 progress limit on a default session ends with timedOut, and the error description mentions "no data". Afterwards it releases the stalls and clears the faults so later tests aren't affected.